When the program writes a file such as a saved cut list or album file and the disk is full, the failure can go unreported, so the user believes the data is saved when it is not. Every output file should be checked when it is finished. If it could not be written in full, the user sees its name and the system's reason, and the caller learns of the failure. A good write stays silent.

Today output files are probably closed with a bare fclose whose result nobody looks at. Because stdio buffers, the failure can surface in two places. A short write to a full disk only fails when the buffer is flushed at close. A large write fails during the write itself, so fputs sets the stream's error flag, and the later fclose may then return success. Checking only the fclose result would miss the second case. So the closing helper must look at ferror before closing and at fclose's result after, and keep errno from whichever failed so the system text is right. I want it to return a bool rather than end the program the way the open-out helper does, so a failed save can be reported and the session can go on. The message format should match what mkindex already prints: "Unable to write <name>" with the Prog prefix, then the system error on its own line.

The tests use /dev/full for both paths. A single short line shows the close-time failure, and a 100000-byte string forces the buffer to flush early. Both should expect false and exactly the two stderr lines for tsave.cut and big.alb. A normal file in a scratch folder should return true, print nothing, and hold the written text. Callers that save files still need a look to make sure they go through this check.